Lowercasing is fast for ASCII text but slow for Russian text: any sixteen-byte block containing a byte from 0x80 up falls back to a byte-by-byte table lookup. Russian letters sit at 0xC0 to 0xFF, and their capitals lie 0x20 below the small letters, just as in ASCII. Pages in Russian should lowercase at ASCII speed. Results must still match the byte table exactly.

Today the SSE2 loop in LowerCaseInPlace checks the block's sign bits with _mm_movemask_epi8. Any byte from 0x80 up sends all sixteen bytes through kLower, so Russian text almost always leaves the fast path. Capitals 0xC0 to 0xDF map to small letters by adding 0x20, the same as 'A' to 'Z'. Only 0x80 to 0xBF holds capitals that need the table. I plan to widen the fast path rather than add a separate Russian-only loop. As signed bytes, 0x80 to 0xBF are exactly those below 0xC0, so one signed compare against 0xC0 picks out the blocks that still need the table. A second range test for 0xC0 to 0xDF, ORed with the ASCII one, sets the case bit.

The current test, LowerCaseEquivalence.MatchesTheByteTable, draws mostly ASCII with an occasional random byte. It almost never builds a whole block of 0xC0 to 0xFF, so the new branch would go unchecked. I'll make every other round mostly Russian bytes. About one byte in ten should be either a random byte or a range edge. The edges are '@', 'A', 'Z', '[', '`', 'a', 'z', '{', 0x7F, 0x80, 0xA8, 0xBF, 0xC0, 0xDF, 0xE0 and 0xFF, which catch off-by-one errors in the signed compares. Each round compares the result against literal::LowerCase.